Single-objective problems with constraints are not handled properly when the best individual is picked or the population is dumped. The best individual is chosen only by its fitness value. Infeasible individuals are therefore not ranked by the feasibility rules that the steady-state engine now applies elsewhere. A dump also shows only the cost, so a reader cannot tell which individuals break constraints or by how much. The best pick should follow the same feasibility ordering as the rest of the engine. Each infeasible individual's dump line should state its total violation alongside the cost. Unconstrained problems should behave as they do today.

BestIndex currently reads each individual's fitness as a plain double. It maps NaN to minus infinity and keeps the lowest index among equals by using a strict greater-than. WriteDump formats that double, negated for a minimising problem, into a " # value" comment in a 40-byte buffer. Both assume the stored fitness is a number. The steady-state engine is moving to a Fitness type that is ConstrainedFitness when the problem has constraints and a double otherwise, and the local RankKey there is going away in favour of shared helpers in solve/fitness_key.h. These two templates are instantiated with either population type, so they have to stop assuming a double.

The plan is to build the key from KeyOf on the stored fitness. I expect that to reproduce the NaN-below-everything rule for doubles and to give the feasibility ordering for constrained fitness, so BestIndex keeps one comparison loop and the tie rule stays unchanged. I prefer this to duplicating the NaN lambda with a separate constrained branch, because the engine's tournaments and protected best should then agree with the dump on which individual is best.

For the dump, I take the value through ValueOf and check ViolationIn. I expect ViolationIn to return 0 for a plain double. Lines for feasible individuals, and every line of an unconstrained problem, keep the old " # %.17g" form, so existing dumps and readers are unaffected. Infeasible lines append "violation" followed by the total, and the violation is not negated, since it is not a cost. Two %.17g numbers plus the text can exceed 40 bytes, so the buffer grows to 80. The dump reader probably needs a look to confirm it tolerates the longer comment. Tests should cover three things: an infeasible individual with a high value losing to a feasible one in BestIndex, NaN still ranking last, and the exact comment text on a violating line with and without negation.